Formatting in the arch unit sources is out of step with the project's clang-format style. Namespace-closing comments need two spaces before them, and long call wraps need to follow the formatter's layout. This should be purely cosmetic, so formatter checks pass and future diffs stay clean.

In this file the anonymous namespace closes with a single space before its trailing comment. In GetOutlineEntities, the NewArc call inside out.Add is wrapped after its fourth argument, with the last argument aligned under the open parenthesis. The configured formatter wants two spaces before a trailing comment. For an overlong call it prefers to break right after the open parenthesis and put all the arguments on one continuation line indented four spaces, because that fits the column limit. Hand-adjusting just the spots I notice would drift again, so I apply the formatter's output as it is.

Nothing semantic changes. The arguments, the cArch branch and the CVRX2DLine branch stay identical. The sibling arch units get the same treatment: brace placement before else, continuation indents, and splitting long one-line definitions. No behavioural test applies. A format check over these sources should report no differences, and the existing outline tests should still pass unchanged.